Opening an image always starts a new thread to compute the payload checksum while the payload is verified, even when the payload is tiny and the thread costs about as much as it saves. The checksum should run beside verification only for payloads of a megabyte or more; smaller payloads should skip the thread. Results and the order of refusals must not change either way.

Today the `SideTask` constructor always tries `std::async` with `std::launch::async`. It falls back to `std::launch::deferred` only when that throws `std::system_error`, so the work runs in `get` only when no thread can be started. Nothing lets the caller say the work is too small to be worth a thread. `EngineState::load` therefore pays for a thread even for a few payload bytes. I'll add a second constructor argument, `on_a_thread`, defaulting to true. When it is true, I try async and return on success. Otherwise, or when starting the thread fails, I fall through to a single deferred launch. A default keeps existing callers unchanged. Because `Result` cannot be deduced from the constructor's arguments and the one-argument deduction guide doesn't cover the new form, I need a second guide taking a bool. The file comment must also name the new case.

In `load` I pass `header.payload.size() >= kChecksumBesideBytes`, with the constant set to one mebibyte. A deferred task still returns or rethrows exactly as before, so the result never depends on the path taken. Tests should run the result-and-rethrow test both ways. They should also add a payload over the limit, padded to two mebibytes, with a broken root. That case should give `verification_failed` alone, and `checksum_mismatch` when the checksum is also altered, so the refusal order holds on the threaded path too.